Opening a subtitle or text file today only tells UTF-8, UTF-16 with a byte order mark, or the single process-wide legacy code page apart. Anything else, such as UTF-32 or a Chinese file in some other code page, is read as mojibake. The user cannot say "this file is in encoding X". Nothing reports what a read silently dropped, whether NULs, bytes no encoding can read, or a character cut off at the end. A binary file is loaded as if it were text. The import dialog can only guess at damage by looking for replacement characters, and only for legacy files. Reading should pick the most likely encoding, or use one the user chooses. It should refuse files that are not text and report exactly what was lost and on which line, so that damaged text is never imported silently.

The header today defines a small enum of encodings (None, Legacy, Utf8, Utf8Bom, Utf16LE, Utf16BE) and keeps one static legacy codec name for the whole process. LoadFromFile takes no encoding, and nothing about loss survives the read. The import options dialog makes up for that. After loading, it scans the lines for QChar::ReplacementCharacter until it finds one, only when the encoding was Legacy, and builds its own error message. That check misses NULs, a truncated tail, and any damage in files read as UTF-8.

I am replacing the enum with a TTextEncoding class from its own header. It carries the form (now including UTF-32) and the code page, and it probably owns the legacy code page setting that the tests now reach through TTextEncoding::LegacyCodePage(). Next to it goes a TReadLoss value holding counts and first lines for undecodable lines and NULs, plus the truncated line. TTextLines keeps one of each and exposes them by const reference. LoadFromFile and LoadFromBytes gain overloads that take an explicit encoding. Both overloads go through one private Load that receives a nullable encoding pointer, so detection and forced decoding share the same path. Without an encoding, the file may be refused with EFormatError as not text. With one, the caller has vouched for it, so it is never refused. Clear keeps the remembered encoding, as before, so a new file started after opening one is saved like it, but it resets the loss, which no longer describes the empty list. On any failure the lines, encoding and loss must all stay as they were, so Load can assign them only after decoding succeeds.

The dialog then just asks ReadLoss().IsLossless() and reports Description(lines.Encoding()). Tests should pin down the loss summary per case (bad, nul and cut lines), that a chosen encoding is honoured, that binary input is refused, that Chinese in GB18030 is detected, and that a failed load keeps everything unchanged. Other callers of the old static codec functions and the enum constants still need a look.